Typed text does not reach our custom controls today. The window swallows character messages without passing them on, so an in-place text editor drawn as a control cannot receive keystrokes or text committed by an input method. We need a way for a control to become the window's active text input. While it is active, it should get typed characters and get the first chance at key presses. It must be told when that role ends: when another control takes it over, on a click outside it, when the window deactivates, when focus moves away, or when it is removed.

Right now PaintManager::OnWindowMessage treats WM_CHAR like WM_CREATE or WM_SIZE and just returns 1, so characters are dropped. WM_KEYDOWN goes only to focus_.OnKeyDown with the hover control. MControl has no hook for a character, and nothing marks a control as "the one currently editing text." I plan to add a single textInput_ slot on PaintManager, held as std::atomic<MControl*> to match initialized_. SetTextInput exchanges the slot and calls OnTextInputEnd on the previous holder if it differs. WM_CHAR goes to the text input and falls back to the focused control. Key downs go to the text input first and reach focus_.OnKeyDown only if it declines, using CurrentModifierValue for the modifiers.

I'm using a separate slot instead of overloading keyboard focus. An editor often sits inside a focused container, and focus rules such as LoseUnless are about mouse and hover, not about text editing. Ending the input needs a few hooks. WM_NCACTIVATE with wParam 0 clears it. MouseRouter::OnButtonDown clears it on a press outside the input's rect. KeyboardFocus::Set calls EndTextInputOutside, which keeps the input only when the new focus is the input itself or one of its ancestors, checked with IsSelfOrDescendant(input, keep). A null keep clears it.

ForgetControl needs care. If the input control is being destroyed, calling OnTextInputEnd on it would be wrong, so I null the slot directly without notifying. Tests should check several things. A character arrives at the input rather than the focus, and at the focus when no input is set. A key the input rejects still reaches focus. Replacing the input ends the old one exactly once, and setting the same control again does not. A click outside, deactivation, and a focus move to an unrelated control each end it, while a focus move to an ancestor does not. A forgotten control is never called.